The Windows writer tests each define their own way of running an action when a save reaches a named step. They keep a file-global callback, a forwarding function, and manual install and uninstall of the platform step hook. This duplicates logic other test files probably need too. We want one shared, self-cleaning mechanism that these tests use.

Right now `WindowsWriterTest::At` stores a lambda in a namespace-level `std::function` called `atStep`. It then registers the plain function `CallAtStep` via `platform::SetStepHook`. The lambda compares the reached step with the wanted one and fires the action once, using `std::exchange`. `TearDown` has to remember two things: clear the hook with `SetStepHook(nullptr)` and null the global. The global exists only because the hook is a plain function pointer. The whole pattern is local to this file and easy to get wrong if copied.

I'll move that logic into a shared RAII type in a `step_action.h` header. Construction installs the hook for one step and action, and destruction removes it. The fixture then holds an `std::optional<StepAction>`. `At` becomes an `emplace` and `TearDown` a `reset`, so cleanup can't be forgotten. `At` now takes a `const char*` step, which the new type presumably keeps, so callers must pass literals that outlive it. Calling `At` twice replaces the earlier action. Emplacing over an engaged optional destroys the old object before building the new one, so the new hook is installed only after the old one is gone. This file no longer needs `config/platform.h` or `<string_view>`, but it pulls in the shared test environment header. Existing tests should still pass: each action must fire exactly once at its step, and nothing may fire after teardown.